The shared test helpers live in a namespace called `testutil`, under a support path. Test code reads oddly next to gtest's own `testing` names. Move the helpers to a consistent `testing` namespace and location, and update every test that uses them so that the suite still builds and passes.

This e2e test file for the fetch command pulls `WriteFile` from `testutil`. It also calls `testutil::RunTool` to compute a sha256 through `sha256sum`, and `testutil::Exists` to check that the beta cache directory is absent. Once the helpers sit in a `testing` namespace, these qualifiers have to follow. Inside `modpact::e2e`, an unqualified `testing::` should probably resolve to the project's helper namespace rather than gtest's `::testing`. The card tests suggest this, since they switch their gtest call to `::testing::PrintToString` for exactly that reason. This file probably only names gtest through `TEST_F` macros and the `LockedConsumer` base, but I should check that nothing else here writes a bare `testing::` meaning gtest.

The change here is a rename only: the test logic and the expected strings stay the same. The other test files need the same sweep, along with their includes under the new paths. The existing fetch assertions act as the check that the renamed helpers still behave the same.